In the workshop's list of benches, the column holding the fault's name is set to stretch. In longer translations it can end up too narrow and the name gets cut. Every column should be wide enough for its text in any language, with only leftover width going to the last column.

Right now sgBenches sizes every header section with ResizeToContents and then overrides section 4, the fault's name, with Stretch. A stretched section gets only the width the other columns leave, so when a translation makes the other headers or cells longer, the fault's name is squeezed and elided. I want every section, the name included, to stay content-sized. The spare width then goes to the last section, which holds the last record's time. setStretchLastSection(true) does this without naming a column index. The hard-coded 4 is brittle anyway if columns move. Where the whole table is wider than the view, the horizontal scrollbar takes over instead of truncating, which is better than losing text.

The language test now runs CheckWindow for every language, not only English, including one a third longer than Russian. That is what should pin this down: every cell and caption fits. The same tightening means button checks must measure mnemonic text as the button draws it. Wrapping plain-text panes also need an exemption. Those fixes are in the shared checks.